Alert titles and messages can carry text that came from a remote server, and today a string that looks like markup, such as tags, is rendered as formatted rich text. Alerts should show every title and message exactly as written, character for character.

Right now the alert's title label gets its text through setText with the label's default text format. The message label is built by passing spec.message straight to the QLabel constructor, so it also keeps the default. That default makes Qt guess: anything that looks like HTML is parsed as rich text. Because the title and message may come from a server, an angle-bracketed fragment can turn into bold text, a link or an image instead of staying literal. The window title itself is set with setWindowTitle, which I leave alone.

I could escape the strings with toHtmlEscaped before setting them. That would ripple into every caller and would double-escape if a label were ever plain. Fixing the format on the label is more direct. So I give the title label Qt::PlainText before its text is set. I also build the message label empty, set it to plain text, and only then call setText, so the text is never read as markup. Alignment, word wrap and the visibility check stay as they are, and plain text still keeps newlines. A test should pass a title and a message containing markup-like strings, then check that both labels report Qt::PlainText and hold the literal string.